The update check has two weak spots. First, when the manifest request fails with an HTTP error, the whole response body goes into the message shown to the user. Behind a proxy that body can be a large HTML error page, and it floods the label. Only a short first line should appear. Second, the manifest JSON is parsed on the UI thread with a general parser. A body the project's own hardened JSON reader would refuse, such as absurd nesting or bytes after a NUL, should fail the check with a clear "not valid JSON" message and should not freeze or crash the app.

In `_getJsonOnce`, the reply handler builds a `JsonOutcome` in one lambda and passes it straight to `done`. If the status is not a success, it formats "HTTP %1: %2, uri = %3" with the full decoded `text`. If the status is a success, it calls `store::Json::parse` on the raw body right there on the UI thread and maps the result with `store::_mapValue`. The only failure it handles is a `std::exception`, which it turns into "更新清单不是有效的 JSON：" plus `what()`. So a many-kilobyte proxy page lands in the error text unchanged. A deeply nested body is parsed, and probably copied recursively by `_mapValue`, on the thread that paints the window.

For the error text, I'll add a small free helper, `_serverTextLine`. It takes the text up to the first `\n` or `\r`, trims it, and caps it at 200 characters with an ellipsis. If the cut would land just after a high surrogate, I step back one so a non-BMP character is dropped whole rather than split. A body that begins with a newline gives an empty string, which is acceptable. Trimming matters too: a proxy page with leading spaces and a trailing CRLF should come out as just the markup line.

For parsing, I'll use the project's own reader, `store::decodeJson` from `store/json_file.h`. The other code path already trusts it for depth limits, linear handling of keys, and not reading past a NUL. I could keep `Json::parse` and add a depth check, but that would duplicate rules the store already enforces. To keep it off the UI thread, I'll split the lambda. It now returns either an `UpdateError` or the body `QByteArray`. Errors go to `done` immediately. A body goes to `QtConcurrent::run`, with the body and the URL string captured by value. The worker catches `store::ReportError` (using `message()`) and any other `std::exception`, and both map to the same JSON-invalid prefix so callers see a single kind of failure. The decoded tree goes through `_mapValue` inside the worker as well, so deep structures never touch the UI thread.

The asynchronous step brings a lifetime question. I'll parent a `QFutureWatcher` to `run` and connect its `finished` signal with `run` as the context object. The handler deletes the watcher later and then calls `done` only if `run` is still non-null and still equals `run_`. A check that was cancelled or superseded, for example by the overall deadline, then ignores a late parse result. I need to include `QFutureWatcher`, `QtConcurrentRun`, and `store/report_error.h`. `_serverTextLine` has to be reachable from tests, so it needs a declaration in the header. I still need to check where that header declares it.

Tests should pin down the following. A 502 HTML page gives exactly "HTTP 502: <html><b>Bad Gateway</b>, uri = …". Both 200000-deep nesting and a body with bytes after a NUL produce an error starting with the JSON-invalid prefix. A table for `_serverTextLine` should cover trimming, CRLF, a leading newline, exactly 200 and 201 characters, and the surrogate boundary. The deadline test also needs very generous connect and response limits, so that only the overall deadline can end the trickling check, because a busy machine could delay a byte past a tight per-phase limit.